The board description checker misses several malformed inputs. A board or path with no name passes. So does the same board name described twice in one file, a [Pin List] line whose column is not signal_name, a non-numeric or fractional [Number Of Pins], and a path whose Pin leads nowhere. These should be reported, and the message table descriptions should say what each board message now covers.

At present BoardRules takes the [Begin Board Description] line without checking that it carries a name, and it keeps no record of names already seen. PathStart only flags a duplicate path name when the name is non-empty, so a nameless path passes silently. [Number Of Pins] goes through atoi, so "three" reads as 0 and "3.5" reads as 3, and both are accepted. The [Pin List] keyword line's words are never examined. ClosePath reports an empty path but accepts one whose only entry is the Pin. I'll report a missing name under MissingValue (1012). I'll keep a set of board names and report a repeat under BoardIncomplete. I'll parse the count with Number and require it to be non-negative and whole. I'll reject any [Pin List] column other than signal_name, case-insensitively, under BoardPin. I'll flag a path with exactly one entry under BoardPath.

Because BoardIncomplete, BoardPin and BoardPath now cover more cases, their MessageTable descriptions must say so, or the documentation drifts from the checks. Tests should cover each case: a misnamed column, a count in words, a nameless board, a nameless path, a path of its Pin alone, and a Pin straight to a Node, which must stay clean. They should also cover a second dimm_a description in one file and confirm it yields 5002.